The viewer's new Changes window lists what changed since the previous turn, but the options list has no settings for it. Users want to decide two things: whether the window opens by itself each time a turn is loaded, and whether those changes are marked on the map while the window is showing. Each needs an entry with a clear description.

The options list is a table, kItems. Each entry pairs a label with a member of TMapOptions and a help text, and the entries appear sorted by label. The main window now reads options_.ShowChangesAfterLoading in ChangesAfterLoad to decide whether to raise the Changes window after a load. UpdateChangeMarks probably reads a MarkChanges flag to decide whether map marks show while the window is open. ApplySettings already calls UpdateChangeMarks, so toggling the option should repaint. Without table entries, neither flag can be changed by the user. So I add two rows: "Mark changes on the map", which sorts after "Debug Mode", and "Show changes after loading", which sorts after "Show Units". Each gets a help text that says what it does.

The two TMapOptions members, their defaults and their persistence belong in the options struct and in the settings code, and those still need a look. A test should confirm that both rows exist with the right member pointers, that the table stays in alphabetical order, and that turning off MarkChanges removes the marks.